When a compression job ends, the end alert lists only how many photos succeeded and failed, plus notes on kept or copied photos. It should also state the total size of the photos before and after, and the percentage saved, so users see what the job achieved.

Today runEndDetails in CompressModel collects detail lines from the run's status, starting with the count of photos kept as they were. Nothing reports size, even though the status already holds inputBytes and outputBytes. I want to add one line before the others: the size before, an arrow, the size after, and the percent saved. Both sizes go through velmora::formatByteSize so they match the rest of the UI. The line gets a translator comment, like its neighbours, so the English text ("Size: … (79% saved)") can be produced.

The line appears only when inputBytes is above zero, which avoids dividing by zero on an empty run. Output can be larger than input, so I clamp the saving at zero with std::max and round it with qRound. The tests then need the extra line in the alert text. Where the byte counts vary, a regex match works better than an exact comparison.